Method names in the host code are inconsistent. Some calls use lower camel case (read, write, commit, load) and others use upper camel case (SelectEffectClass, SndfileFormat). Bring every member and free function to one upper-camel convention so callers, tests and tools read uniformly and new code has a clear style to follow.

This helper writes the demo clip to stereo, left and right files. It reads blocks of 4800 frames into two buffers with clip.read, writes them to the three writers, and then commits each writer. acceptsStereo opens the plug-in through Vst3Module::load. Those calls use lower-camel names, while SelectEffectClass and TemporaryPath in the same code base already use upper camel. The renaming covers the clip reader (Read, Frames, Channels), AudioFileWriter (Write, Commit) and Vst3Module::Load. So every call site here has to follow, or the file stops compiling.

I am renaming outright, with no old-name aliases. Keeping both spellings would keep the inconsistency alive. The compiler will catch any call site I miss. The behaviour must stay identical: same block size, same loop condition, same commit order. The existing tests, such as the DemoClip odd-sized read and AudioFileWriter appearing only on commit, only need their spellings updated. If they pass unchanged in substance, that shows nothing else moved.